The song grid's right-click menu offers loading, queueing, find and copy, but songs can't be marked as favourites there and nothing searches inside lyrics. Both should be reachable from the menu and from keyboard shortcuts, so large libraries stay quick to use.

Today the "mnuPData" entries in mainMenuTable() give the grid's popup menu Load Song, Add to Queue (Ctrl+Q), Find... (Ctrl+F), Find next (F3), two separators and Copy Midi/Kar to.... The grid model now keeps marks, and the library can search lyrics, but the menu has no way in to either. I am adding a "Favourite" entry with Ctrl+D right after Add to Queue, under index 14. I am adding "Find in Lyrics..." with Ctrl+L after Find next, under index 6. Grouping them this way keeps the song actions together and the find actions together, rather than starting a separate submenu.

Each entry copies its neighbours' flags and level 1. The indices must not clash with existing ones. Whatever dispatches on mnuPData's index probably still needs cases for 6 and 14. I also need to check that Ctrl+D and Ctrl+L are not taken elsewhere. A test should confirm that the table holds both entries in this order with these shortcuts.